The draw context only knows one pixel per view unit, so on a high-density display everything it draws is either tiny or has to be blown up afterwards. The result is blurry text and lines, and sharper artwork can never be used. I want a view to keep describing its drawing in view units while the context renders it at a given scale. Lines and outlines should be one unit wide, text should appear at its size in units, and text widths should still be measured in units so layouts don't shift. Images made for that density should be copied pixel for pixel, not resampled.

Today CDrawContext takes a target pixel buffer and a clip rectangle, and it treats coordinates as target pixels directly. lineTo snaps the pen and point to whole pixels, addresses them by their centres, and builds a one-pixel-wide band. drawRect and drawEllipse stroke a whole-pixel box against that box inset by 1.0. drawImage copies at the image's own size. getStringWidth reports pixels. Nothing ties view units to device pixels, so a HiDPI target can only be served by upscaling the finished buffer.

The fix is to give the constructor a scale, defaulting to 1.0 so existing callers draw exactly as they do now. Internally everything stays in view units until the moment geometry reaches the rasterizer. Snapping still happens to whole view pixels with TruncatedPixel and WholePixelBox, and the result is then multiplied by the scale through a small pixels() helper for points and rects. A line band is then scale_ wide, and the inset outline of a stroked box is one unit, i.e. scale pixels. For arcs, the pie centre is taken from the scaled area, not the unscaled box.

I keep the clip in the target's pixels, because the caller knows the buffer it made and WholePixelBox plus intersection with the target bounds already work in pixels. Scaling the clip too would double-convert. That makes getClipRect ambiguous, so I'd rather drop it and expose getScale. Callers of getClipRect probably need checking. Glyph drawing gets its visible rectangle in target pixels as well, and I'll rename the parameter to say so.

Text is measured in units but rasterised at size times scale. getStringWidth must divide back so that a centred layout lands in the same view place at any scale. For images I add a density argument, pixels per unit across and down, defaulting to {1,1}. The dest edges are truncated to whole view pixels, and the source is copied pixel for pixel, never resampled. Bitmaps with sharper artwork can then pass the density of the artwork they picked.

Tests should pin several things. At scale 2, "Hg" in Arial 12 centred in 60 x 20 units should have ink about twice as tall and wide with its centre doubled, and getStringWidth should still match the unit width. A 2x bitmap drawn into {1,1,3,3} at scale 2 should fill exactly pixels 2 through 5 with its rows unchanged, and its sharper artwork should be requested only once, on first draw. A strip at 1.5x, where 3-unit frames become 5-pixel frames, should resolve the named frame whole. Line and rect tests should probably also gain a scale-2 case.